The band encoders, their header declarations, the BMP writer and the banded-encoding test are still wrapped for a narrower line width than the project's formatter now uses. Running the formatter rewraps them, which adds noise to unrelated changes and makes any format check fail. These spots should match what the formatter produces, with no change in behaviour.

The signatures of `EncodeBmp` and `EncodeJpeg` that take a `BandSource` break after `bandRows`. So does the `EncodeJpeg(const CCanvas&, ...)` wrapper's call, which breaks after `canvas.Height()`. Both fit more on the first line under the current column limit, which is probably about 100 characters, judging by the longest lines nearby. I rewrap them the way the formatter would: the sink or `out` parameter moves up onto the first line. The header declarations need the same rewrap so they keep matching the definitions. The caller in `WriteImage` passes a lambda as an argument, so the formatter breaks right after the opening parenthesis there. In the test, the `ASSERT_TRUE(EncodeBmp(...))` call breaks right after `ASSERT_TRUE(` so the inner call fits on one line.

I keep this purely mechanical. I change no names, default arguments (`error = nullptr`, `quality = kJpegQuality`) or logic, so the row padding, band sizing and the JPEG dimension check all stay as they are. The safest approach is to run the formatter itself rather than rewrap by hand, so the result matches what it will produce next time. Other files the formatter touches probably need the same pass. No new test is needed: the existing banded-encoding test must still pass unchanged, and a format check over these files should report nothing.